The formatting code and the decimal expansion code each define their own private struct and helper for pulling the 64-bit significand and the 16-bit sign/exponent out of a long double. The two copies are identical apart from their names. That invites drift: a fix or an assumption about the extended-real layout could land in one copy and not the other. I want one shared definition of these fields and of the extraction, used by both places. Formatting output, cache behaviour and the fallback paths should stay exactly as they are.

Right now this file keeps a Fields struct and FieldsOf in its anonymous namespace. FieldsOf copies the first 8 bytes of the long double into a uint64_t significand and the next 2 bytes into a uint16_t sign_exponent. Everything downstream takes a Fields by value. That includes IsPositiveNormal, InFixedRange and Expansion, the three form functions DefaultForm, FixedForm10x4 and FixedForm20x17, the SlotOf hash, and the function-pointer template parameter of TextCache, CachedForm and PrefetchSlot. The expansion source has its own Bits struct and BitsOf. They do the same memcpy at the same offsets and are used for the powers-of-ten table, ScaleToDecimal and FormatWithBits.

The problem is only duplication, and it sits on a layout assumption: x87 80-bit, with the integer bit stored explicitly. I'd rather state that assumption once. The expansion header already defines ScaledDecimal, which both files rely on. So the natural home is that header, with a documented struct and an inline extraction function. I'll call the struct ExtendedBits, because a bare Bits at global scope is too generic. I'll keep the BitsOf name, since the expansion file already calls it that. The header then needs <cstring> for memcpy. This file gains an explicit include of kernel/expansion.h instead of relying on whatever decimal.h pulls in.

I considered leaving each file its own copy and just renaming them to match. That removes nothing. I also considered putting the helper in decimal.h. But the struct describes the input to ScaleNormalToDecimal's world, not decimal text, so the expansion header fits better. It has to be inline, or at least not in an unnamed namespace, because two translation units use it.

Both local copies have to go in the same change. If an anonymous-namespace BitsOf survived next to the header's inline one, calls would become ambiguous. In this file every mention of Fields becomes ExtendedBits, including the template parameter type `char* (*)(const long double&, ExtendedBits, char*)`. That type appears in five template heads and has to match exactly for TextCache's static member definitions. In the expansion file, FormatWithBits takes a const ExtendedBits&, and the two local Bits variables change type.

The semantics must not move. IsPositiveNormal tests the raw sign_exponent: it must be nonzero and below 0x7FFF, which also rejects anything with the sign bit set. It also requires the top significand bit. The expansion side masks with 0x7FFF before comparing. Neither check changes, because the extracted values are byte-for-byte the same. SlotOf hashes significand XOR (sign_exponent << 48), so cache slots and key comparisons stay identical. Negative values, zero, subnormals, infinities, NaNs and pseudo-denormals with a clear integer bit still fall back to FormatReal. For FixedForm10x4, values outside InFixedRange also fall back.

For tests, the formatting outputs should be compared before and after across the three forms. The inputs should include 1.0L, values at the 2^-116 lower bound and at the (2^64 - 13) × 2^55 upper bound, one just past each, negatives, zero, the smallest subnormal, infinity and NaN. Each should run twice so the cached path is exercised too. A direct check on BitsOf would also help. 1.0L should give significand 0x8000000000000000 with sign_exponent 16383, and -1.0L should give the same significand with the sign bit set. That pins the offsets the whole scheme depends on.